Several ledger test files each carry their own copy of the same scaffolding: raw SQLite readers that open the database file beside the module's connection, queries for an account's stored totals and summed movements, and small file and key helpers. The copies already drift, for example in the value separator and in how text is read. The hostile-input test also prints a large summary table at the end of every run, which clutters the output. I want these tests to share one set of helpers so that the checks against the stored file mean the same thing everywhere, and I want the hostile test to report only real failures.

Right now the hostile-input test defines `rowsOf`, which opens the file read-only with `sqlite3_open_v2`, steps a statement, and joins each row's columns with `\x1f`. `stateOf` uses it for the accounts, movements and concepts tables. It also runs two inline queries: the stored `TOMDLAAC..TOMDLDEB` totals of account `'001'`, and the coalesced sums of the four `MOVDL*` columns over all of BANMOV. The entry-screen test has its own `StoredFile` class with `rows`, `sums(account)` and `storedTotals(account)`, joining with `|`. The kill test has a `KilledFile` that opens read-write and reports prepare failures. The backup test keeps `writeFile`, `contentOf`, and a raw `sqlite3_exec` to build foreign databases. Every one of them links against sqlite3 directly for the same purpose.

I'll pull this into one shared test header that the files include in place of their separate fixture and support headers. It will offer a row reader that takes the separator as an argument, helpers for stored totals and summed movements, and an exec helper. I'm keeping the separator as a parameter, not fixing it to `|`, because the hostile test feeds deliberately awkward descriptions. A `|` inside a stored value could make two different rows join to the same string. That is why this file uses `\x1f`, so I'll keep passing it.

There is a subtle difference I need to carry into the shared reader. The hostile `rowsOf` passes `sqlite3_column_bytes` to `QString::fromUtf8`, so a value with an embedded NUL is read whole. The other readers rely on NUL termination and would cut such a value short. The shared version should be the length-aware one. Otherwise a hostile value could be cut short in both the before and after snapshots, and a real change to the stored bytes would slip past.

For `stateOf`, the totals and sums become calls to the shared helpers with only the path. I have to check that they compute what this file computed: the totals row of account `'001'`, and sums over every movement. The entry-screen version filters movements by `rtrim(CNTSTNRO)`. In this fixture there is only account `001`, so a per-account sum and a whole-table sum agree. Still, the helper's default should be confirmed and not assumed. The comparison also depends on both helpers returning the same column order as before.

Two smaller things go along with this. In `init` the concept is added through a free `addConcept`, probably from the screen-tests header I'm dropping, so it becomes `data_->addConcept` on the fixture. The `table_` member, the line it builds after each row, and the `cleanupTestCase` that prints it all go away. That printout was the summary table: each screen and box, the input kind, and whether the value was written or refused, with the prompt text. It isn't an assertion, and the real checks after it stay unchanged. Removing it also lets me drop the `QRegularExpression` include, and moving the reading to the shared helpers lets me drop the `sqlite3.h` include from this file.

As for verification, the hostile data rows should pass unchanged. A refused input must still leave accounts, movements, concepts, totals and sums identical. An accepted one must still keep stored totals equal to the summed movements. It's worth a case with a description containing the separator character and one containing a NUL, to confirm the shared reader tells them apart. The entry-screen, kill and backup tests should also pass on the shared helpers. The kill test matters most, because its old reader opened read-write and turned prepare errors into a row, so the shared equivalent needs a look to make sure that behaviour isn't lost.